When the title screen starts its demonstration drive, nothing on screen says it is a demo or how to get back to the title. A viewer who walks up sees a train driving itself and has no hint that any key returns them. The demo should carry a clear caption across the top of the cab view saying it is a demo run and that pressing any key goes back. The attract-mode window test should confirm the caption is shown. That test should also be able to run against a different generated data set, such as the full one, which is easier to judge by eye.

The attract window test currently hard-wires VARNOK_BINARY_DIR plus "/demo-small/" as its data directory. It clicks past the opening and calls StartAttract. In attractWatch it records speed and odometer, checks that the autodriver is enabled, takes a screenshot and sends a key press to end the demo. Nothing checks what the cab view tells the viewer. The drive layout code already places overlay texts such as the 戻る back button in d.cabView.texts. A demo caption fits there too, with a backing box so it reads over the video. The caption string will live next to the layout declarations so the test can match it exactly.

For the test, I want to check the label inside the same watch callback that takes the screenshot. At that point the demo is running and the screenshot records what a person would see. I'll scan cabView.texts with std::any_of for an entry that is visible and whose text equals kDemoLabel. Matching the text alone is not enough, because a hidden label would pass. I store the result in a flag and assert it after StartAttract returns, next to shot and ended. Asserting after the run keeps a failure from masking the other expectations. The flag stays false if the callback never reaches the screenshot branch. That is right: shot would fail too.

I'm adding a VARNOK_WINDOW_DEMO environment variable, as the other window tests apparently have, so the test can point at another generated data set. If it is set, the directory is that path plus a slash; if not, it stays the demo-small directory. The existing check that line_RapidExp1.dat exists still guards both cases. The test needs the drive layout header for kDemoLabel and the algorithm header for std::any_of. Separately, the title test now expects 終了 to be visible on the first title picture and the window not to be borderless, which belongs to the same title-screen polish.